Checking large YAML mappings for duplicate keys is slow because each key lookup waits on memory for its table bucket. Today the builder prefetches only a fixed, small number of entries ahead, so the fetch often arrives too late. Key hashes and bucket prefetches should be issued earlier, while parsing is still going on, so that building large mappings does not stall.

Right now the Builder's advance loop looks 16 entries ahead (AheadHash::kAhead) inside the mapping currently being built. When that entry is untagged, unanchored text, the loop computes its string hash, prefetches the KeyTable slot, and stores the hash in a small ring that the key insertion reads back. That distance is short, and the work happens in the same pass that then needs the data. The Collector, by contrast, sees every scalar as libyaml emits it, a whole batch before building begins. So I give the Collector an optional Builder pointer. In on_scalar, for a direct key with TagClass::None and no anchor, it calls expect_key with the entry, the depth (stack_.size() - 1) and NodeIdentity::text_hash(value).

The builder stores the hash in a 4096-entry ring indexed by entry, and it prefetches only when a table already exists at that depth and is indexed. The old look-ahead block goes away. The insertion path keeps checking that the stored entry matches and rehashes when it does not, so overwritten or missing hashes still give correct results, just slower. The Builder now has to be constructed before the Collector. The Collector must also accept a null builder for its other callers. The text_hash computed here has to equal identity_.hash of the copied key, or keys will be missed as duplicates. Tests should check duplicate detection in large mappings, nested mappings, and batches larger than the ring.